"Gravar Todas" and "Gravar Selecionadas" run the same batch: progress panel, counter, bar, one tag write per song, then the closing message. Each button has its own copy of this, and the two copies already differ from how a normal run ends. When a run fails part way while a close is pending, the window closes but the pending-close request is never cleared. Both buttons should share one run, ending the same way on success and on failure. A failure mid-run should reach the error report with the panel hidden, no closing message, and the request cleared.

Today BTodasClick and BSelecionadasClick each build the whole run themselves. They reset and size ProgressBar1 with ProgressValue(n) and set running_. Inside a try they show the panel, call SuspendDisplay and loop: SetCounter, the bar, ServePendingEvents, WriteSongTag. On success they call ResumeDisplay, hide the panel and call FinishRun. FinishRun clears running_ and either honours a pending close or shows "Gravação do TAG finalizada!". The only real difference between the two is how the cursor moves. Todas walks from First() with Next() until Eof(). Selecionadas copies the selected row ids when it starts and calls GoTo on each.

The catch blocks are where the copies drift. Both repeat the display and panel teardown, clear running_, call close() when closePending_ is set, and rethrow so the failure reaches the general error report. Neither clears closePending_, although FinishRun does. So a failed run leaves the flag set after close(). If the window survives that close, or a later run ends normally, the stale request could fire again. The teardown also sits in three places, which is how the difference crept in.

I want one WalkSongs(n, moveTo). moveTo(i) places the cursor on the i-th song, counting from 0, and reports whether there is one. The loop runs while moveTo(i) is true. It sets the counter and bar to i + 1 before writing, so they show the song being written, as now. Todas passes a lambda that calls Next() only when i > 0 and returns !Eof(). Selecionadas returns false past the end of its copied rows and otherwise calls GoTo. I considered handing WalkSongs a prebuilt list of row ids for both cases. That would force Todas to collect every id up front, and it already fetches everything just to count. A cursor-moving callback keeps Todas streaming and keeps the move inside the try, so a move that fails, like Next() on a closed list, is handled like a failed write.

I split the ending into two helpers. EndRun resumes the display, hides the panel and clears running_. CloseIfAsked clears closePending_, closes and reports whether it did. The success path calls both and shows the closing message only if no close was pending. The failure path calls both and rethrows, so it never shows the closing message but now clears the flag too. FinishRun goes away, and the header changes with it. The header probably needs <functional> for std::function, which I still have to check.

Edge cases. With no rows, Todas sees Eof at once, moveTo(0) returns false, and the run shows the closing message as before. Selecionadas keeps its HasCurrentRow guard. Its row ids are copied before the run, so a selection change during ServePendingEvents does not affect the walk. n still only sizes the bar and the counter. The loop stops on moveTo, not on n, which matches Todas's old while(!Eof()).

The test should cover a failure in the move itself. A before-song hook closes the song list when the second song comes up, as a lost connection would. The Next() that follows then throws. The test checks that exactly two songs were seen and that exactly one message was shown, with the Stop icon. It checks that no closing message appeared and that the window is idle afterwards, with the panel hidden. It also checks that alfa.mp3 was written and gama.mp3 was left unchanged.